The main window keeps its menus, the picture list's popup and the toolbar in sync by hand. Each menu's open handler has its own list of items to enable or disable. Toggling sort mode sets the checked state separately on the menu item, the popup item and the toolbar button. Every new entry or extra surface risks a missed item or inconsistent enabling. The catalog window has the same duplication. What is wanted: each command is declared once, and its enabled and checked state is derived in one place and shown the same on every menu, popup and toolbar that carries it.

Today each of PictureMenuClick, PicListBoxPopUpMenuPopup, AssistantsMenuClick and OptionsMenuClick asks PicturePanel::MenuEnabling(ListState()) for a flag. Each then walks its own hard-coded set of TMenuItem pointers, such as DeletePictureItem through MarkMenu, the PopupPictureItems, the four assistant items, and PicPrefsMenu. SortModeClick sets the checked state of SortModeItem and PopupSortModeItem and the down state of SortModeBtn one by one. The rules about which command needs a selection and which needs a non-empty list therefore live in MenuEnabling. The mapping from those rules to concrete items lives in these handlers. The toolbar probably is not covered by them at all, so a button can stay enabled when its menu twin is greyed out.

The fix is to make a command table the single source: each command id carries its enabling group. The window gets a TCommandBars object, created in BindCommands, that builds the menus, popup and toolbar from that table and binds each id to its handler. Every menu-open handler then collapses to one UpdateCommandStates() call. That call probably computes the state from ListState() and applies it to every surface showing a command. SortModeClick becomes a single Commands->SetChecked(ccSortMode, on). I keep ListState() as the state source; SortMode() still reads SortModeItem->Checked(), so those items need to remain reachable, and that needs a look. I prefer this over adding the toolbar buttons to each handler's item list, because that only multiplies the lists the table is meant to replace. MenuEnabling stays for now as a thin adapter. It derives its flags from the table's groups via IsEnabled, with egTarget for the popup, so existing callers and tests keep their meaning.

Edge cases. The popup used the HasTarget flag while the picture menu used Selected >= 1, and the two must stay distinct, so egTarget is its own group. The mark commands require a selection and not sort mode, so toggling sort mode should refresh enabling as well as the checked state. UpdateCommandStates probably covers that when the menu next opens, but the toolbar may need a refresh right after SortModeClick. The same command can appear on the menu, popup and toolbar, and all copies must agree.

Other work: the form's header needs Commands, BindCommands and UpdateCommandStates. The menu-building file is rewritten around the handler table, and the catalog form gets its own binding against the same ids. Tests should pin MenuEnabling's results for empty, non-empty, selected, sort-mode and target-only states, so that deriving them from the table changes nothing. They should also check that toggling sort mode leaves the menu, popup and toolbar in the same checked state.